Two helpers, the key-text validator and the builder of Codex's auth.json bytes, are declared in the public header even though only this source file uses them. They should become file-private details, so the header shows only the real entry points like apply_codex_config.

Right now the anonymous namespace in this file closes just after edit_config, so is_valid_key_text and codex_auth_bytes have external linkage and are declared in the header, each with its one-line comment. Nothing about their behaviour needs to change. The only need is scope: they are internal steps of applying the Codex config, and exporting them widens the surface other code could start to depend on. I'll move the namespace's closing brace down past codex_auth_bytes, move the two comments onto the definitions, and delete the header declarations. Marking them static would also work, but the file already uses an anonymous namespace, so extending it is the consistent choice.

I still need to check the rest of the project for other callers, especially tests that call either function directly. Any such caller would stop compiling and would need to test through apply_codex_config instead. The kAuthFileFailed constant stays in the header because it is still used. A build plus the existing tests should confirm that key validation keeps its 8 to 4,096 byte, UTF-8, no-control-character, no-space rules.